When a system package has already installed the Quorvane programs, the per-user home setup still copies every program into QUORVANE_HOME. Those copies go stale on the next package upgrade and duplicate files the package owns. The home should point at the package's programs, so upgrades take effect right away. The home should also record which package version laid it out, so the programs can tell when it is out of date.

Right now Install copies each program from sources.programs into the install folder under the home through ReplaceFile, and records it in the list of installed files. InstallScreenSaverModule then copies the module files from the install folder into the system folder. For a packaged install I want the home's programs to be symlinks to the package's files. So InstallSources gets a flag that defaults to false, and the source-tree path stays as it is. I use links only for programs. Assets stay copies, because user data files get merged and must not live in the package's tree. Each link is made by creating a temporary symlink and renaming it over the target, the same replace-through-rename approach ReplaceFile uses. A link that already names the right target is left alone.

There is one edge case. When the install folder holds links, the system folder should link to the package's real file, not to the link in the home, so I canonicalize first and skip the file if that fails. I also need a step that writes the package version into the install folder, and only once every step has ended well. Tests should check that programs become symlinks, that a rerun is idempotent, that assets remain regular files, and that the stamp is written.